When a counter sale is printed and its counter row has no random control, the print table currently fills VBA_CTRLALEAT with a zero. The ticket header needs this to stay null so it reads as blank and prints the control in its place. Pre-sales have the same problem with PRV_CTRLALEAT.

Right now TCargaItensImpressao::VendaBalcao reads VBA_CTRLALEAT from the counter header query with AsInteger into an int that starts at 0. When the counter row is missing, or the field is null, the column becomes an integer zero. The ticket header then shows 0 rather than treating the value as blank and falling back to the control. PreVenda does the same with PRV_CTRLALEAT through c.Inteiro. VBA_CONTROLE and OIM_CONTROLE are different: they should keep reading as zero, so I leave them alone.

I plan to keep the whole field value instead of an int, and write it through a single helper on Copia. The helper clears the column when the value is null and otherwise sets the integer. Both call sites use it, so they handle null the same way.

The test for a counter sale with no counter row should expect VBA_CTRLALEAT to read "null". The other columns keep their "0 (kind 1)" and empty-text values.